A pie chart with even one negative item, such as a recycling credit, draws only an empty circle with no slices. The pie should still share out the positive items as slices. Each negative item should be named under the pie, above the footer, with its value and unit, so the chart stays usable and the credits stay visible.

Today LayoutPie sets PieNegative when any item has HasNegative and adds every item's Total into the sum. PieEmpty is then true whenever PieNegative is set, so a single credit empties the whole pie. The header only offers PieHasNegative and PieMessageRect, and the message box sits at a fixed place near the top of the rect. I want a credit to count as no share of the whole. Items with a negative Total are skipped in the sum and get no slice. PieEmpty then depends only on whether the positive total is above zero. Each credit becomes a line built from a message format, joined with "; ". If a name ends with the unknown marker, the marker moves to the value. The text is wrapped and elided to two lines and laid out just above the footer. The header needs a CreditLines member, cleared in ClearLayout, and a PieCreditText accessor. I also reword the comment on PieHasNegative.

A test should cover a few cases: a credit between positives, two credits around one positive, a lone credit, and no credits. For each case it should check which slices are visible and that angles accumulate over the positive items only. It should check the exact credit text and that the message box lies between the pie's bottom and the footer line.